When the game is started with a puzzle file (`veltrane-sudoku FILE`), the file is fully checked before the window opens, including the completion check and the grading. On a hard puzzle that search can take a noticeable time, and nothing is on screen meanwhile. The window should open at once on the main menu while that check runs in the background. A file that is plainly wrong should still be refused on standard error with status 2 before anything else happens.

Right now `main` calls `TakeInPuzzleFile` through `TakeStartPuzzle`, which fills `RunOptions::startPuzzle` and `startMessage`. `RunFrameLoop` then calls `SetUpPuzzleGame` and goes straight to `Playing`. The whole intake, search included, runs before `RunGame`, so a slow grading delays the first frame. I'll split the intake into two stages. The cheap checks (the form, a clash, a grid with nothing left to play) stay up front in a new `SetStartPuzzleFile`, which calls `PrecheckPuzzleFile`. It keeps only the file's text and base name in `startPuzzleText` and `startPuzzleName`, so a refused file still ends before anything is touched. The frame loop then always shows the main menu and, when a name is set, hands the text to `StartPuzzleFileCheck`. That reuses Ctrl+V's worker path in copy_paste.h rather than adding a second async mechanism, so `PasteSession` gets a `fileName` that lets messages tell a file apart from a paste. `BaseName` moves into the startup code. For a path ending in a slash it gives an empty name, so I fall back to the full path.

Keeping `SetStartPuzzleFile` public lets a pacing tool use it too. A `--puzzle` mode can time both the first frame and the first frame of the file's game on the play screen. Tests should pin down three things. A refused file must exit with status 2 and leave the save untouched. The menu must appear before the check finishes. And the saved game must be replaced only once the puzzle is accepted.